Two test helpers each define their own functions for running the poppler tools (pdfinfo, pdftotext), and the two copies already differ in what they check and what they report. One checks the exit status and includes stderr in the failure message; the other does neither. The PDF-checking helpers should live in one shared place that every test can use. Failures should always be reported the same, fuller way.

In this report test header I define RunTool inline. It starts a QProcess, waits up to 30000 ms, and fails the test with stderr if the process does not finish, did not exit normally, or exited non-zero. Built on it are PdfInfo, which reads one "Key:" line from pdfinfo; PdfPageCount; and PdfPageText, which runs pdftotext -layout on a single page. The grid/printing test file has its own RunTool in an anonymous namespace. That copy skips the exitStatus check and prints only the program name and "failed", so a crashed tool can be read as success and a failure gives less to go on. If I added another copy, the two would drift further apart.

I'm moving the four helpers into a shared pdf_tools.h, keeping the stricter version that checks exitStatus and reports stderr. Both test sources will include it. The grid test drops its local RunTool and its QProcess include, and a one-line comment stays here to say where the helpers went. Because the grid test now gets the stricter check, a tool that exits abnormally fails the test instead of passing quietly. Nothing new needs a test of its own: the existing report and grid PDF tests should still build and pass. I should still check for any other local RunTool whose name might clash with the shared one.